Damaged photos vanish from the scan results. A photo whose health flag is 0 and whose extension appears in the photo list is dropped from folder listings and from search, yet the folder count still includes it. Users lose files they might recover. Such results should be listed and found, with their condition marked, not hidden.

Today IsHiddenByPhotoRule, declared in this header, returns true when bHealth is 0 and the lower-cased extension is a plain substring of g_szPhotoExtList. GetChildrenFileNode skips every node it flags, and SearchFileNodeInfo applies the same test through a photo bit in its per-extension verdict memo. Because it is a substring test, odd extensions such as ".mp" or a bare "." also count as photos. GetChildrenFileCount ignores the rule, so the count and the listing disagree. I could tighten the match to exact extensions, but that still hides files a user might want back. The record now carries room for an integrity verdict and result flags, so the honest approach is to list everything and let the caller show the state.

So I drop the declaration here, its definition, the skip in listing and the photo bit in search, so the verdict is only "wanted". bHealth narrows to a u8 at the same offset, which is worth a look for other readers of that field. Tests should pin that x.JPG with bHealth 0 is listed and found, that a past result set's search returns f.jpg too, and that the old PhotoRule test goes away.